If the programming station is opened while the configured register address cannot be used (for example an ftp address), the program ends. The menu command lets the failure escape instead of handling it. Instead, the user should see a message that explains why the address cannot be used, and no station window should open.

Right now ShowStation calls CStationWindow::ForDocument directly. When the register URL is unusable, that call throws a CQMVVLTException, and nothing catches it on the way out of the menu action, so the program terminates. I'll catch that exception at the point of the call, show its message through m_ui with an OK button, and return before show() and raise(). That leaves m_station null. While I'm here I'm also tidying ownership. m_registerCommands is a raw pointer that the destructor deletes by hand. I'll turn it into a unique_ptr declared after m_radio. Members are destroyed in reverse order of declaration, so it still goes before the radio commands, whose register it uses. The connect call then needs .get().

m_station becomes a QPointer<CStationWindow>, so StationWindow() no longer has to cast. That requires a forward declaration of CStationWindow in the header. The backup folder is now obtained from CRadioBackup::UserFolder. For the test: set an ftp register URL, open a profile, trigger kProgrammingStation, then check that kRegisterBadUrl is shown with the URL and that StationWindow() is null.